The share panel's five target buttons (WeChat friends, Moments, Weibo, QQ Zone, QQ) and the index cell's count and scenic marks are tied to asset name strings. They only load an image when it is built. A mark can't come from anywhere other than a named asset, and the name-to-image lookup is spread across the drawing code. I want these marks specified as images, so their source can change later. Each button and cell must look exactly as it does now: same icons, same places, same titles and actions.

In the share panel, `kTargets` is a const table with one entry per network. Each entry holds a title, a member-function pointer for the click, and a `const char*` asset name. When `buildNib` lays out each button, it calls `kit::Image::named(target.image)` and wraps the result in a `kit::ImageView` of side `kTargetIconSide`. The index cell's `mark` lambda works the same way: it takes a name and looks it up itself. So the image lookup happens deep inside the layout code, and the data can only ever say "an asset called X".

The obvious fix would be to store a `std::shared_ptr<const kit::Image>` in each table entry. I would rather not. `kTargets` is a namespace-scope static, so that would call `kit::Image::named` during static initialization, before the kit is probably ready. It would also hold every image for the life of the program. Instead, I'll store a plain function pointer returning `std::shared_ptr<const kit::Image>`. A captureless lambda converts to one implicitly, so each entry still reads in one place and the table stays a plain aggregate. The lookup still happens only when `buildNib` runs, as it does now. In the cell, the lookup runs during `make` either way, so I can move `kit::Image::named` to each call site and have `mark` take the image directly, moving it into the `ImageView`.

What a missing asset yields from `named`, and how `ImageView` handles that, is unchanged by this, but it still needs a look. A test should pin down that each of the five buttons gets an icon equal to its named asset, with the same frame. It should also check that the cell's four marks keep their images and their x positions (12, 88, 156, width − 132).